The automation interface on the session bus cannot actually give a caller a document to work with. NewDocument always answers "/" and OpenDocument only checks the path and passes it on, so a script gets no object back. Both calls should hand back a live map document object. OpenDocument should accept only map files, refuse anything else or a damaged map at once with the reason, and never put up a dialog that waits on a person.

Today RGVellumarAutomation holds a std::function, openDocument_, that defaults to writing "Automation asked to open …" to the status line. VellumarMain replaces it with a call to the MDI client's OpenFile. Either way OpenDocument returns kNoObject after the path check, and NewDocument returns kNoObject outright. Routing through OpenFile is also the wrong fit, since the shell's open path handles rules files, config tables and other kinds and can show message boxes. I would rather the automation object own the documents it hands out. It gets a child RGMapDocuments collection, created in the constructor with this as parent, and a private Offer(path) helper. Offer asks the collection to open the path, with an empty path meaning a new map. It returns the document's object path, or sends a Failed error to a bus caller and returns "/".

The path-shape check in OpenDocument stays as it is and still answers InvalidArgs. The setter and the functional include go away, and main no longer wires in OpenFile. Tests should pin down three things. A torn .mpd, .vmc rules or tables files, text, rtf and default35.xml are each refused with "is not a map Vellumar can open" in the reason. No MessageBox call happens. The config data and ini file stay untouched. The earlier path test should now check that a refused path leaves MapDocuments().Count() at zero.